Device names and descriptions from other people's radios are cleaned before they go into the new-device and departure command lines. The cleaning misses characters that the child process sees as a quote, backslash, ampersand or similar once its command line is converted to the ANSI code page. Those look-alikes must be treated like the characters they turn into.

Today CommandLineValue checks each wchar_t against UnsafeInCommandLine and lets every non-ASCII unit other than control characters through unchanged. A child that reads its command line in the ANSI code page gets the system's best-fit conversion of it. U+FF02 and U+02BA become '"', U+FF3C becomes '\\', and U+00A5 becomes '\\' under 932, so a filtered character can come back. A fixed table of look-alikes would go stale and could not follow the code page; the yen sign is a backslash only in 932, and the won sign matters in 949. So I ask WideCharToMultiByte for each non-ASCII character and count it only when it maps to a single ASCII byte other than '?'. A surrogate pair is converted as two units and never split. I add a codePage parameter, defaulting to 0 (CP_ACP), so tests can name a code page. The header comment about making no system calls needs updating.

A look-alike backslash that survives is written as a real '\\'. That way the trailing-backslash strip catches it, and what the child sees is already in the value. Tests should cover fullwidth and modifier quotes and fullwidth &|<>^% in 1252. They should also check the yen sign under 932 and 1252, the won sign under 949, and that 932 keeps U+FF02 while U+02BA, which it maps to '?', stays as it is. An emoji must pass unchanged.